When an exceptional method calls itself, the profiler treats every recursive level as a separate run. When each inner level ends, its levels below are copied into its caller's slots, so the call tree grows exponentially with recursion depth. A recursive exceptional method should produce one run per outermost call. The slowest runs should be kept apart and the rest merged under the caller, as for any other exceptional method. The recursive calls should stay as a single chain inside that run. Each call should be counted once, and tree size should stay proportional to the depth.

Today, in LiveThreadManager::methodEntry, an entry is tagged as an exceptional run when exceptionalPending is set or when the recorder is sorting runs for the method. Unless timeType is 2, its line is set to CallStackTree::LINE_EXCEPTIONAL_RUN. Nothing there checks whether a run of the same method is already open higher on the stack. A recursive exceptional method therefore opens a fresh run at every level. As the comment I plan to add puts it, each end then copies the levels below into its caller's slots, and that is what makes the tree blow up with depth.

The fix I want is simple: a recursive call belongs to the run of its outermost call. At entry I walk from currentNode up through getParent() and look for a node whose getLineHint() is LINE_EXCEPTIONAL_RUN and whose getMethod() is this same method. If I find one, I leave the line alone, and the call becomes an ordinary child inside the open run. I will put that walk in a small const query, insideRunOf, on the thread manager. I still clear exceptionalPending either way, so the flag doesn't leak onto the next entry. The walk costs time proportional to stack depth, but it only happens on the unlikely exceptional path, so the common path is untouched.

I considered a per-method depth counter, but that would need to stay correct across exitExceptionalFrame and unwinding. The tree already records which nodes are runs, so asking it seems more robust. The check is keyed on the method, so a different exceptional method nested inside a run still starts its own run. That seems right. The exit side still needs a look. exitExceptionalFrame consumes the pending run only when the method is the current node's. Inner recursive frames are no longer run nodes, so I need to confirm they don't consume or close the outer run early.

For the test, I'll use instrprog.RecursiveRuns with descend(8) called 12 times from main, with descend(I)I registered as exceptional. First, the number of descend nodes must stay small; I'll use a hard bound under 1000 to catch exponential growth outright. Second, the counts of all descend nodes must sum to reps times (depth+1), so every call appears exactly once. Third, under main, slots 0xFFFA down to 0xFFF6 each hold exactly one run, and 0xFFFB holds the remaining seven merged. Finally, the number of descend nodes must be at most seven chains of depth+1. That limit is the five kept runs plus some slack for the merged node, and each chain is one descend per level.

I'll wait on the "done 108" output, finish the session, and assert that the JVM printed no complaints.